Writing the environment links for each request progress record costs more than it should. Environments known only by their identifier are dressed up as full information records just to read their type and title. Looking up row ids also builds string keys. The same rows and ids should be written, with less allocation per record.

Today `Players` and `First` build a `JRXEnvInfo` from a bare `JRXEID` only to pass it to the `LogsEnvInfo(const JRXInfo&, bool)` constructor. That constructor parses "eid", "type" and "title" back out of the parameters. I will give `LogsEnvInfo` a constructor that takes the identifier directly and fills type and title from `JRXEnvDirectory::lookup`. An identifier the framework knows nothing of then keeps an empty type, so `Players` still drops it. `EnvRows` keeps a `std::map` from `keyOf` pairs to ids, and `id()` rebuilds that string key on every call. A call only links a handful of environments, so a small vector of eid, title and id, searched in turn, is cheaper and lets me drop `<map>`.

The constructor still needs a deterministic order for `getSqlID`, so I sort by `keyOf` with `std::stable_sort` and skip repeated keys. This keeps the old `emplace` behaviour, where the first reference given makes the row. `id()` still throws the same message for an environment it has no row for. Tests should pin down that two references to one environment yield one row with the first one's id. They should also check that an unlinked environment throws, and that an unknown identifier produces no operand link. The SQLite binders are also moving to `SQLITE_STATIC`, which means bound strings must outlive the step. The temporary from `sidToSql` therefore needs a named local. Other `text`/`blob` callers probably need the same check.